When the plot window is resized, the drawing area and the picture in it drift apart until the next redraw. Mouse positions used for the coordinate readout and the zoom box are scaled to the widget's new size, not to the image still on screen, so readouts and zoom rectangles come out wrong. Any part of a grown area that the old image does not cover is left unpainted. Readouts and zooms should always match the picture actually shown, and uncovered space should show the window background.

Right now PlotArea ties everything to its own widget size. resetImage() builds the persistent image at size(). toPlotUnits() and toPixels() scale by width() and height(). paintEvent only fills the background when there is no image; otherwise it draws the image at the origin, then the overlay if one is set. resizeEvent emits resized, which Plotit connects to Form_Resize. So between a resize and the redraw that follows, the conversions use the new widget size while the image is still at the old scale. If the widget grows, the strip beyond the image is never filled. The image size should be the single reference. I will have resetImage take an explicit QSize so the caller, probably from the stored pixel size at redraw time, decides how big the image is. I will also add a private scaleSize() that returns the image's size, falling back to the widget size when no image exists yet. paintEvent will then always fill the whole rect before drawing the image.

Resize handling moves out of PlotArea. I will drop the resized signal and the resizeEvent override, and Plotit will override its own resizeEvent, which gives the main window control over when a redraw happens. That means removing the connect to Form_Resize and updating every resetImage() caller to pass a size. Tests should pin two things. After resizing the widget without resetting the image, toPlotUnits and toPixels must still invert each other on the image's scale. A widget larger than its image must paint the uncovered area in the window colour.